Each test suite builds its own scratch directory under the test work folder, and each does it differently. Some name the directory by test name and pid, some by suite, test and a label, and the envelope test has its own file read/write helpers. The copies drift apart and are hard to maintain. Every suite should get its scratch folders and file I/O from one shared place, so the tests behave the same way everywhere.

Right now the envelope test fixture's SetUp reads the current gtest test info. It builds a path of the form ZUZUDID_TEST_WORK / "envelope" / name-pid, removes anything already there and creates it fresh. TearDown then removes it. The file also has local readFile and writeFile built on ifstream and ofstream. The settings, certstore, lookup and e2e suites each repeat this SetUp pattern with small variations. The lookup scratchFolder also replaces '/' in parameterized test names, and it falls back to "global" when no test is running. A shared helper in common/test_common.h takes all of that in one place: scratchFolder() with an optional label, plus readFile and writeFile working on strings.

In this file I keep the Bytes-typed readFile and writeFile signatures so the callers stay the same. Each wraps the shared string helpers, converting through a std::string or a string_view over the byte buffer. SetUp becomes a single call to scratchFolder(). I'm probably relying on it to create the folder and empty it first, as the old code did, and that needs checking in the helper. TearDown's remove_all stays. Tests should confirm that envelope round-trips still match byte for byte, especially for random binary input with zero bytes, and that each test gets an empty folder.